The on-screen keyboard writes straight into the main window's search box. It reaches through Forms to do so, which ties it to one particular window. Tests also have to press keys by their layout names ("Image14", "Image2"…), which says nothing about what each key types and breaks as soon as the layout is renumbered. The keyboard should only report which glyph code was typed and when the search is to be cleared, so that whoever opens it decides what happens. Its keys should be reachable by what they are: the letter keys, the clear key, the close button, and the key that types a given code.

Right now the KeyboardWindow constructor keeps a Forms reference. It walks layout().controls, and for every Image entry with a non-empty glyphCode it connects a click to typeLetter. typeLetter goes through forms_.mainWindow().searchBox and calls replaceSelection(platform::glyphText(code)). clearSearch sets the search box text to empty. closeKeyboard just calls unload. So the keyboard knows about MainWindow, GlyphText and Forms. The tests can only get at a key through image("ImageNN"), which is a layout detail with no meaning in a test.

I'll invert this so the keyboard emits signals and Forms, the one that opens it, connects them to the search box. letterTyped carries the code as a QByteArray, and cleared says the search is to be emptied. I could keep typeLetter and just swap its body for an emit. But the member functions were only relays, so the lambdas and connections can emit or unload directly. Close wires straight to unload.

For the controls, I'll expose public references: letterKeys, clearKey and closeButton, all filled in the initializer list. letterKeys comes from a helper, bindLetterKeys, which keeps the same filter as today (an Image with a non-empty glyph code) and keeps layout order. The loop in the constructor then reads each code through key->glyphCode() on the Image itself, instead of from the layout entry. I'm assuming Image exposes that, which needs a check. The QByteArray copies the code, so the lambda does not hold a string_view into layout data. letterKey(glyphCode) finds a key by its code and throws std::logic_error naming the code if no key types it. That way a test with a mistyped code fails loudly instead of clicking nothing. Escape still binds to the close button.

Forms has to make the new connections. letterTyped should go to searchBox.replaceSelection(glyphText(code)), which keeps today's behaviour: a composition in progress is committed first and the main window is not activated. cleared should go to setText(QString()). The Forms parameter stays in the constructor but goes unused.

The tests should press keys by glyph code through letterKey. They should check that the search text builds up as "K", "KAv", "KAvB", and that each key triggers one search. They should check that a selection is replaced with the caret left after it, including the two-character "_ " key and the grave accent. Focus must not move. Every key in letterKeys should type its own distinct code.